Saving, loading and checking a case file only ever act on the program-wide case. Code that works on its own case record, such as a report run on a computed copy or a calculation kept apart from the open case, cannot save or read a file into that record. It would have to swap it into the global case first and put the global back afterwards. The file operations should act on any case record the caller gives. Existing callers that mean the open case must keep working as they do now.

Today SaveCase serialises the global Mvars through CaseFileBytes. The readCase helper that LoadCase and CheckCaseFile share copies Mvars into a scratch record, clears it, reads the file into it, restores the percentages from Getallen, sets the statutory interest to 2.0 for a previous-format file, and copies the scratch back into Mvars when commit is true. The drive argument is accepted and ignored. Every path goes through the global, so the rest of the project's move toward passing a TMvarsData explicitly stops at the file layer.

I'll give readCase a TMvarsData& parameter to seed the scratch from and to commit into. SaveCase will take a const record and LoadCase a mutable one, and the drive argument goes away in the new forms. The header keeps the old signatures next to the new ones, so those old forms still need bodies somewhere that forward with Mvars. I need to check where they are defined, because this file only defines the record-taking forms. CheckCaseFile takes a const record, but readCase needs a mutable one even when it doesn't commit. I'd rather not cast away const, so it copies the record into its own scratch and reads into that, which leaves the caller's record untouched by construction. The extra copy is cheap next to reading a file.

The rule that a failed load leaves the record exactly as it was must hold for any record, not just the global. The scratch-then-assign order already gives that, because nothing touches the target until the whole file has parsed. Tests should load into a separate record and check that Mvars stays byte-identical. They should show that a corrupt or missing file leaves the given record unchanged, that CheckCaseFile never changes its argument, and that a round trip with SaveCase of a record followed by LoadCase reproduces that record.